When a child or in-process driver attaches, the client is not told that another host's driver already uses the same database file. That warning only matters if it comes at attach time. Separately, a database whose folder is missing is reported by naming the lock file beside it, which misleads. The error should name the missing folder and carry a distinct error number.

Right now the store claims the database file only inside OpenSession, at the first session. So the attach path in ExeSystem has no way to learn that another host's driver shares the file, and it cannot put a warning in its answer. I'm giving DriverStore an attach-time claim that fills a shared-warning string, or leaves it empty. It skips ":memory:", an empty path and an existing claim. If the claim is refused at attach, I drop it quietly: OpenSession retries it later and reports the refusal there, so the client never sees a refusal twice.

For the missing folder, DatabaseClaim::Take creates the lock file beside the database first, so the open failure names that lock file. Before taking the claim, I check the folder with stat. If it is missing or is not a directory, I say so and set last_failure_ to ZE_NO_DRIVER (505). I leave any other stat errno to the open, which explains itself. Because a failure now sets last_failure_, it has to be reset to 0 at the start of each OpenSession. Tests should cover the shared warning on attach, a nonexistent folder, a folder path that is a plain file, and a relative path with no slash.